The drive-selection tests answer the modal drive picker in two separate places with the same hand-written timer code. One is the helper that runs the selection. The other is the settings-dialog test, where the picker opens during dialog creation rather than from a direct run. A few lines in this file, and in other test files, also run past the line length the project keeps. I want one shared way to answer the picker and every line within the limit, so the tests read cleanly. No expectation or assertion message should change in meaning.

Today `RunSelection` does two jobs. It queues a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and calls `act` on it if a modal is up, and then it returns `dialog.DoModal()`. The test `TheSettingsDialogReadsTheFirstVolumeInOrderAtItsStart` needs only the first job. Its picker comes up inside `CSettingDlg::Create()`, not from a `DoModal` call the test makes. So that test repeats the same timer lambda inline and calls `PressOk(*modal)`. That is duplicated logic, and the copies could drift apart.

My plan is to move the scheduling half into its own helper that takes the `std::function<void(QWidget&)>` and only queues the answer. `RunSelection` then calls it and does `DoModal`. The settings test calls the helper directly and then calls `dialog.Create()`. I considered generalising `RunSelection` to take a callable that starts the dialog, but splitting the helper is simpler and keeps the call sites plain. The settings test can then hand over `PressOk` itself, because it is already called with a `QWidget&`. That should convert to the `std::function` unless `PressOk` is overloaded or a template, which I still need to check.

The edge cases stay the same. If no modal widget is active when the timer fires, `act` is skipped and the caller just sees whatever the dialog returns on its own. That matters for the case where the selection cancels without ever showing. The timer still has to be queued before the call that opens the picker, so that the picker's own event loop is what runs it. In the escape test I pull the key-click lambda into a named local so the `EXPECT_EQ` fits on one line. I also trim the serial-field message to "the euro sign refused, 32 characters taken" for the same reason. The other test files probably need the same kind of trimming of overlong lines, with no change in behaviour.

No new test is needed, since this is restructuring only. The existing expectations must hold as they are. The escape run returns `QDialog::Rejected` with an empty `Drive()`. The settings dialog still picks `Card()` as `CardFolder()` and shows "42" in `IDC_ROM_COUNT`, which shows the helper still answers the picker that comes up during creation.